The catalogue's file name is kept in two places: the table name held by the files object and the document's FileName. Save As and search-results export swap the table name back and forth around a write, so the two can drift apart. The catalogue's file should live in one place, the document, and saving should take the target file as an argument.

Today the search runner and the search results read the searched table through the files object's TableName. Saving does worse. SaveDbAsClick sets the table name to the new file, calls WriteCatalogue, and restores it on failure. Writing search results is bracketed the same way. That temporary state is brittle, and it duplicates document().FileName. I want WriteCatalogue and WriteSearchResults to take the destination name as a parameter. Then SaveDbAsClick only updates document.FileName, DbName and DbReadOnly after a successful write, and a failure leaves the document untouched without any restore step. In this file, both name lambdas become session.Document().FileName. The runner no longer receives session.Commands(), because it seems not to need the command set directly anymore.

Callers and tests that used TableName or SetTableName must switch to Document().FileName. The benchmark must pass the save path to WriteCatalogue explicitly. Code that marked the catalogue dirty by enabling SaveDbAction should set shell.Unsaved() instead. Tests should pin down three things. The file name must stay unchanged after a search copy. A refused open must point back at the old file. The runner must search the document's file.